After a grid run the contour picture KAV0R.SVG is drawn from the triangle file KAVOR.TRI that the run writes. Those triangles probably do not reach the region's boundary, and the picture is widened to hold them. The contours should instead cover exactly the region, with holes left out, right up to its boundary. The picture should keep the region's own extent, and the plotter should no longer need KAVOR.TRI.

Today main reads KAVOR.TRI through ReadTriangles whenever KAV0R.QM4 is there, and expects nine numbers per row. DrawContours then widens the frame with Widen to the contour command's extent so that every triangle fits. The triangles come from the grid alone, so the fill probably stops short of the boundary or spills past it. It also depends on a file the plotter does not control. I will build the triangles in the plotter instead, in a new triangulate.cpp. The corners are the velocity rows' points and the rings' boundary nodes, each carrying its U. No triangle may cross a boundary element, and holes stay out. That lets me drop ReadTriangles and Widen, so the frame is just the region's bounds. The triangulation runs after every file is read, which keeps the rule that a bad file leaves no output. Grid points outside the region or inside a hole need care, and so do points that coincide with a node.

The tests must change too. Grid fixtures now write KAVOR.V2D rows with U as the fifth number instead of KAVOR.TRI. The 11 by 5 run on a 10 by 4 rectangle should still report 80 triangles, next to "0 arrows of 55 velocity rows". The layout test should check that the region is filled up to its edge.